The CLI can show configured API tokens. A model's answer may repeat what its server was sent, and error messages and `--debug-http` bodies can quote it. Any token set in the plain, routing or default model options should be hidden from command output, errors and debug lines, even when no endpoint uses it.

Today the header keeps EndpointTokens, a map from endpoint id to token that each HTTP provider copies. Its comment claims no token is ever printed. That does not hold once a server echoes the request or an error quotes it. Deriving the hidden set from EndpointTokens would miss tokens that no endpoint uses, and insert_endpoint_token skips local endpoints. So I add configured_tokens(config), which takes the token of each option group (model, routing, default_) that has one. Both build_cli_runtime and run_cli can build a models::SecretTokens from it. The header comment has to say it collects every group whether used or not, and I drop the "never printed" claim.

Other changes follow. CliHttpModelTransport takes the secrets so it can hide them in debug lines. run_cli wraps both the result and the error message of dispatch. Tests should check that a token echoed in an answer, an error or a debug line does not appear, including a token in a group no endpoint uses.